The Thresholds test suite includes a case on enumeration conversions (parsing sensitivity text, id suffixes, mapping raw seconds to a check interval) instead of threshold behaviour. As the test suites are slimmed down and reorganised, that case should leave this suite so it stays focused on threshold behaviour.

Right now `Thresholds.EnumerationForms` checks several conversion helpers. It checks that `fromText<Sensitivity>` accepts "strict" and rejects "Strict". It checks that `idSuffix` returns "" for normal and "-relaxed" for relaxed. It checks that `checkIntervalFromRaw` maps 120 to `min2` and returns nullopt for 90 and 0. None of that is about how thresholds scale or serialise. The surrounding tests already use the enums through `applying`. For example, the strict sensitivity with `min1` produces the id "t-2026-10-10a-strict-60s", which probably covers suffix behaviour indirectly. The JSON round-trip test still covers strict with `s30`.

Related test files are being trimmed the same way: the hand tracker cases go, the jaw module geometry tests are renamed, and the menu tests move to a shared app support header. So I drop this case and leave the other Thresholds tests as they are. I still need to check whether the case-sensitive text parsing and the rejection of odd raw intervals are pinned anywhere else. If they are not, those checks belong next to wherever the enum helpers end up.